Screen readers give poor information on our forms. An edit control is announced as plain "text" instead of by the label that sits beside it, because labels are not tied to the controls they describe. Speed buttons also cannot be pressed through assistive technology. Their keyboard shortcut clicks them only after a short delay, so the click can land inside a dialog that opened meanwhile. Forms need to link a label to its control by name so that screen readers announce the label's text. Speed buttons should respond at once, just as a mouse click does.

Today Label only handles AutoSize and text fitting. Forms have no way to say which control a label stands for, so QLabel's buddy is never set and nothing can take an accessible name from it. I'm adding a FocusControl property that stores an object name and resolves it to a buddy by looking it up in the label's window. The form often declares the control after the label, so a lookup in the setter alone would miss it. I retry in event() on QEvent::Polish, which happens before the window is first shown. The getter returns the buddy's objectName once the buddy is resolved, and the stored name until then. Setting a new name clears the old buddy first, so a stale link never survives.

SpeedButton has NoFocus, and QAbstractButton's shortcut handling clicks only after a timer. If a modal dialog opens in that gap, the click lands in the wrong context. I take QEvent::Shortcut myself and call clickAsUser when the event is not ambiguous. An ambiguous shortcut is swallowed. The constructor also calls answerClicksForAssistiveTechnology, so accessibility press actions follow the same path as the mouse. Both helpers live in the ButtonAccessible header. RadioButton gets the same hookup.

Tests should cover these cases. A label declared before its control still gets its buddy by the time the window is shown. A renamed FocusControl rebinds the label. A speed button shortcut emits clicked() right away, and does nothing while a modal dialog is open. The kx side should then read the label text, with mnemonics removed, as the control's accessible name.